The certificate-warning prompt and the login prompt each work out their own parent window from the web page, using the same duplicated view lookup. Both prompts should find their parent window one shared way, so they stay consistent and behave the same when a page has no view.

Right now CertificateQuestions::ask calls QWebEngineView::forPage(m_page) and passes view->window() as the message box parent, or nullptr when no view exists. LoginQuestions::ask repeats that same two-step lookup for its QDialog parent. The logic is small, but the copies can drift apart, and both dialogs set Qt::WindowModal, which depends on getting the right parent window. I'll move the lookup into a helper, pageWindow(page), in its own header, and have both dialogs call it. Then these files no longer need QWebEngineView. The helper returns null when the page has no view, so the prompt still appears with no parent, as it does today.

The helper's source has to contain the forPage/window logic and must be added to the build. Other places in the project may do the same lookup and should be checked. A test should confirm that pageWindow returns the view's top-level window for a page shown in a view, and null for a page with no view.